The fault tests for the pier calculation only check that the Chinese message is not empty, so a Chinese message that names the wrong kind of fault, or none at all, would still pass. The Chinese text should be held to the same standard as the English, which must open with the fault kind's name. There is also no case that overflows at the total-volume step, even though sections, chamfers, shaft, cap and layer volumes each have one. Both gaps should be covered so that the user-facing text and the step reported for each fault stay trustworthy.

Today the StopWithKindAndPlace parameterised test checks the fault kind and step, and requires the English message to start with FaultKindName of the kind. For Chinese it only asserts that messageZh() is non-empty. I want the same prefix check in Chinese. The four kinds each get their Chinese name followed by a full-width colon: 溢出, 除数为零, 无效运算 and 无效参数. I'll keep this as a local std::map from FaultKind to the expected prefix, which means adding the <map> include, and compare with rfind(prefix, 0) == 0, the same way as the English check. Using map.at means a new FaultKind with no Chinese entry throws and so shows up as a failure rather than passing quietly. Putting the expected strings in the test, not reusing whatever the code produces, is the point: the test should pin the wording.

The second gap is FaultStep::TotalVolume, which has no case. It needs inputs where every earlier step stays finite but the total overflows. L1 = L2 = 7.7e153 squared is about 6e307, just under the double maximum, so S0 should stay finite. With H1 = H2 = 1.6 and h = 0.01, the shaft, flare and cap volumes should each stay finite, and their sum should pass the limit. I'll check this against the real formulas before relying on it, because a margin that is too thin could make an earlier step fault first.

The new case goes between HugeChamfer and HugeShaft. The new case should report exactly Overflow at TotalVolume, and its Chinese message should begin with 溢出：.